The wall-rounding test checks only the single wall-rounding entry point. The engine now rounds walls in more than one way depending on the processor. Every way it can run on the current machine must be checked bit for bit against the one-value rounding, and markers must stay untouched. Otherwise one path could drift from the others and the drift would go unnoticed.

Right now the test helper fills each rounded field of a WallResult from the given values, sets area to 1.234567 and calls engine::roundWallResults. It then compares each field against roundHundredth of its original value, with non-number markers expected unchanged, and checks that area is left as is. This test only ever exercises one code path. The engine probably now runs a pairs-based routine everywhere and a quads-based one only when the processor supports it, so the quad path gets no coverage from this test.

I'll make the helper take the rounding function as a plain function pointer and keep the fill and compare logic as it is. A thin overload with the old signature runs roundWallResultsInPairs always and roundWallResultsInQuads only when engine::quadRoundingAvailable() is true. Existing TEST bodies then need no changes. Gating on availability avoids running unsupported instructions on older machines. The quad path stays untested on machines that lack it, which is acceptable because it never runs there. Each call builds a fresh wall, so the two runs don't interfere. The test should pin that both paths match the one-value rounding exactly and leave the area field alone.